Opening a file in the player blocks until the media probe finishes. Meanwhile Stop, closing the window or picking another file all go unheeded, or act on a half-opened state. The user should be able to stop, close or switch files during the probe, and have the player respond within a moment.

Today MPlayer::openMCI resets its fields and calls probeMedia, which runs the tool synchronously through GetCmdOutput, once with -identify and sometimes again for GIF frames. The window's events still run while the probe waits, so the user can press Stop, close the window or play another file in the middle of an open, and the open has no way of noticing. The fix is a flag on the player that the window can set, cancelOpen, plus openCancelled so that newPlay can tell a cancelled open apart from a failed one. openMCI clears the flag on entry. The probe passes a cancelled callback to RunTool, so the wait ends within one polling round. After each run the probe checks the flag and returns, and openMCI then wipes f_ so isSuccess reports false.

I keep it a plain bool rather than a signal or a separate thread, because everything runs on the GUI thread inside the nested event loop. The flag stays set after openMCI returns, which lets the caller read why the open failed. It is cleared only by the next openMCI. On the window side I need an opening_ marker and an in-use count, so that Stop can end the opening and closeEvent and unload defer their work instead of deleting the window under the running probe. A later file queues as pendingFile_. Tests should check these cases: a cancel during the identify run leaves isSuccess false and openCancelled true, and the next openMCI resets the flag.